On the printer form, the "choose device" step for Bluetooth and USB printers opens an empty sheet. Staff must type a Bluetooth address or a USB printer identifier by hand, which is error-prone.

Both sheets should list the printers the device can actually find, showing only the kind being set up, with one row per address. The printer currently being edited should be marked. Tapping a row fills in the form; going back changes nothing. When the system's print service is unavailable, the USB sheet should say so instead of sitting empty. Screenshots should cover both sheets.

Today the route table sends selectBluetoothPrinter and selectUsbPrinter to the same blank page it uses for the network scanner and the fulfillment displays. So the chooseDevice button on the printer form leads nowhere useful. I am giving those two paths a single picker page. It takes a flag for Bluetooth versus USB, plus the optional "selectedAddress" from the route extra. The remaining placeholder paths keep the blank page. One page with a flag fits better than two near-identical ones, because the only real differences are which kind of discovery to start and which results to keep.

The picker must not talk to real Bluetooth or a real print system in tests. So it goes through the discovery port in platform/devices, which should be replaceable via setInstance and resetInstance; I should check that it really is. In this test file I write a small fake of that port. It reports availability per kind, with USB tied to a printSystem switch and everything else to a bluetooth switch. It records every start call and counts stops. It emits devicesChanged only when a test calls report. TearDown must reset the port instance next to PrintDocuments, or a fake from one test would leak into the next. I also add two helpers that build a USB entry and a BLE entry, so each test reads as a list of what the system "found".

The tests drive everything through the app, not the page alone, because the behaviour I care about crosses the router: form, picker, and back to the form. The first test is the USB path. It starts a new printer, picks the second interface option, and presses chooseDevice. It expects exactly one USB start and feeds back a mix of a BLE and a USB printer. It asserts only one row appears, taps it, and checks that the form now has interface "USB", the name, and an address of the form "POS 80:N/A". That composed address is what the rest of the printing code will consume, so it is worth pinning. The test also checks that at least one stop happened once the picker closed. A scan left running after the sheet is gone would be a real drain.

The second test is the Bluetooth path from an existing printer whose address is "BB". The edge cases are all here. The same address arrives twice under different names and must collapse to one row. A USB entry must be dropped. Of the two remaining rows, only the "BB" row carries the selected flag. I read that flag through the list view's model at ListRole::ColumnColors + 21; the meaning of that offset is unclear, so I will confirm it matches the role the page sets. Then popping the route must leave the form's name and address exactly as stored.

The third test covers the unavailable case. With printSystem off, opening the USB route must show the list's empty label with the "printer_system_unavailable" text, rather than an empty list that looks like a scan still in progress.

Finally, the Pictures test gets the fake installed before the shots. It opens the Bluetooth picker with the stored printer's address preselected, reports two printers, and captures it. It then switches the print system off for a shot of the USB sheet's unavailable state and switches it back on, so later iterations over themes and layouts start clean.